On Windows, two files whose names differ only in the second byte of a double-byte character, such as ア and ヂ, are wrongly treated as the same name in different letter case. So one of them does not get renamed. Both should be renamed normally.

FoldedAscii lowers every byte from 'A' to 'Z' by adding 0x20, whatever its position in the name. In a double-byte code page the second byte of a character can fall in that range. ア is 83 41 and ヂ is 83 61, so folding turns both into the same key. Whatever compares names by that key then probably decides the two files collide, leaving one unreachable or not renamed. The fix is to walk the name by character. When IsDBCSLeadByte says a byte leads and another byte follows it, I skip the trailing byte untouched. I only fold single-byte ASCII letters. A lead byte at the very end has no partner, so it falls through to the ordinary check.

I keep the simple ASCII fold and avoid a full locale-aware case mapping. The folding only needs to stop false matches, and this keeps its behaviour otherwise the same. The test is Windows-only, because IsDBCSLeadByte depends on the system code page, probably a Japanese one for these bytes to count. It adds both names, runs the job unsorted, and expects zero unreachable, zero notRenamed, and the folder ending up with 000.txt and 001.txt.